The check command accepts a file that sits in the backup directory and only reports it when it is a byte-copy of another backed-up file, and then only if duplicate rejection is on. A backup file given as input should always be refused with the same clear message the converter uses, so that already-processed files are not converted again.

BackupInputText currently lives in an anonymous namespace in this file, so only this file's converter path can produce the Hungarian refusal for an input that sits in the backup directory. Checker::CheckFile has no such test. It only consults backupIndex_.FindCopy when settings_.rejectDuplicates == 1, so a backup file either passes or is reported with DuplicateText, which says "copy of an earlier file" instead of "this file is itself in the backup".

I will move BackupInputText out of the anonymous namespace, next to DuplicateText, so the checker and the converter build identical refusal text. The checker then first asks SameDirectory whether the path's directory is the backup path. If it is, the checker refuses the file outright, whatever rejectDuplicates says. If it is not, and duplicate rejection is on, the checker calls FindCopy, which can fill in `itself` when the index finds the file is the backup file itself. Either way there is a single Problem call and the "NEM konvertálható" line. FindCopy gains extra parameters, so its declaration and its other callers need a look.

Tests should cover four cases. A file in the backup directory is refused with the backup text even when rejectDuplicates is 0. A plain copy still gets DuplicateText. A directory spelled differently but the same backup directory is still caught. An unrelated file passes.